The two helpers the engine binders use to split a TDateTime, the Julian day and the milliseconds of day, can disagree. A time within half a millisecond of midnight comes out as 86400000 ms on the same day, which is not a valid time of day. They should always agree with DateTimeToTimeStamp and give the next day with 0 ms instead.

As documented now, DateTimeToJulianDay is simply trunc(value) + 2415019. DateTimeToMSecsOfDay rounds the time of day to milliseconds, halves to even, and raises ERangeError beyond 32 bits. Because the two are worked out separately, rounding can push the milliseconds up to a full 86400000 while the day stays where trunc left it. A binder that writes both fields then stores an out-of-range time, or a pair that does not match what DateTimeToTimeStamp returns for the same value.

I want both helpers to take their result from DateTimeToTimeStamp, probably by reading its date and time fields. That way the carry into the next day happens in one place. Clamping to 86399999 would be the other obvious route, but it gives a different answer from the timestamp path, and adding a carry to each helper would only duplicate the rounding. The header comment should say this plainly: the time comes from the magnitude of the fraction, so negative values are covered, and near midnight the result is the next day with 0 ms.

Tests should cover these cases:
- a value just under half a millisecond before midnight gives the following Julian day and 0 ms;
- a value exactly half a millisecond before midnight, to pin down the halves-to-even rule;
- negative dates;
- agreement with DateTimeToTimeStamp across a sweep of values.

The binder call sites still need a look to confirm nothing relies on 86400000 appearing.